When a note's title is very long and shown in the top bar (for example on the versions screen), the bar grows wider than its window. The title should be cut off with an ellipsis so that the bar always fits inside the window.

Today TopBar builds its title from a plain QLabel with setTextFormat(Qt::PlainText), and setTitle and title() simply pass the text through. A QLabel asks for its whole text width as its minimum size, so a note's long title pushes the horizontal layout, and with it the bar, wider than the window. The project already has an ElidedLabel widget. I'll use it for title_, so the label shrinks with the bar and elides the text instead of forcing the bar wider. The stretch factor 1 in addWidget stays, so the title still takes up the free space.

The header's forward declaration and member type need to switch from QLabel to ElidedLabel. The object name topBarTitle keeps any styling. title() has to return fullText() and not the elided display text, so callers still get the real title. ElidedLabel probably treats its text as plain, which should be confirmed. A look test should push a versions screen for a note with a long title and check that the title label is elided while the bar stays within the window.